A unit list file takes exactly one address per line, so a production line cannot note which serial number sits at which address. Updates then carry no serial, and the history cannot tie a result to a physical board. A line should allow the address followed by whitespace and then the unit's serial number. That serial should travel with the unit into events and history. A serial that is not printable, or is too long, should be a clear error naming the file and line.

Today `UnitList::addFile` trims each line and hands the whole of it to `UnitAddress::parse`. Anything after the address therefore makes the line fail as a bad address. The unit is added with an empty serial slot: `{unit, {}, {}}`.

I split the line at its first whitespace character using a `\s` regex. The part before is the address and goes through `UnitAddress::parse` as before; the parse error now quotes only the address. The rest, trimmed, is the serial text, so it may hold inner spaces. With no blank, the serial is empty, which keeps old one-column files working. I validate the serial with `LineText::checked` rather than inventing a separate rule, so serials here follow the same printable, length-limited rule as other recorded text. An empty result from non-empty input means rejection. The error names path and line, escapes the bad text with `TextFormat::escaped` so control characters can't mangle the terminal, and states `LineText::MaxLength`. The serial then fills the second field of the unit entry.

Tests should pin down several cases:
- an address with two spaces before `SN-0007` gives rows whose serial is `SN-0007`;
- a bare address still parses with an empty serial;
- an overlong or unprintable serial fails with the file:line message;
- a bad address alongside a serial reports just the address.